When a command in the main window throws, whether a known failure or a program fault, the user should see one Arabic error box and the window should keep working. Today each form catches errors its own way, and only the messages library can show the Arabic error box.

Right now the Arabic error box, with its title "رسالة خطأ", the OK button, the critical icon, right-to-left reading and Arabic captions, lives in the messages library as showError. So only code that can depend on messages can report a failure that way. Each form wraps its own try/catch around a store or package error and calls messages::showError. editing has its own guardStore for the same job. I want one guarded runner in platform that every library can use, including command dispatch. That means the error box itself has to sit in platform too: the caption map and the title go next to showMessageBox, and messages re-exports them with a using declaration and a reference, so its callers don't change.

showErrorBox just calls showMessageBox with OkOnly, Critical, RtlReading and Right, passing the shared Arabic captions. guardStore goes away, and the update forms switch to runGuarded with their prefix text. A test should pin down that a command throwing platform::Error shows that exact message. A std::runtime_error should show the generic Arabic sentence and log the details as a warning. In both cases the title is "رسالة خطأ", the box is OK-only with the critical icon and Arabic captions, and the window stays usable afterwards.